Default key bindings are kept in their own separate table, apart from the player's command list. Adding or renumbering a command means editing two places that can drift apart. Defaults should come from the command list itself, so each command's built-in key is defined beside the command.

Today SetDefaultSettings clears settings.KeyMap and then walks kDefaultKeyMap from DefaultKeyMap.h, writing each entry's ScanCode at index key.Command. That table is a second, parallel description of the commands. Its Command values have to match whatever numbering the control bar uses, and nothing ties the two together. I want the default key to live on the command row in PlayerCommands, next to the command's Id, so the defaults follow the one command list. Since Id is probably an enum class, I index KeyMap with a static_cast to size_t. The DefaultKeyMap.h include gives way to the controlbar's PlayerCommands.h.

The fill(0) stays first, so a command with no default key ends up as 0. I still need to check that every Id is below KeyMap's size. DefaultKeyMap.h and its table probably go away if nothing else includes them. A test should check that each command's KeyMap slot equals its DefaultKey after SetDefaultSettings, and that slots with no default are zero.